In the plot program, Export As BMP and Export As Ascii will write straight over a plot file that is open in the program. That happens whether the user picks the plot on screen, the other open plot, a symbolic link to it or a hard link. Save As can likewise replace the other open plot when it is reached by a second name. The open plot is lost, or is later saved back over the export. Each of these should be refused with a "Plot Error" box that names the file and says it is a plot open in this program, and no file should change. After Save As, the old name should be free to write to again.

The other applications already guard their writes. GROVA's Save As, the batch window's Save Batch Processing As and the document manager's Save and Save As all refuse to replace a file that the program reads or has open, under any name. They say why in a box of the form "Cannot write X: … ; choose another name or folder", and the document manager test's own document commits through fileio::WriteFileAtomically, which gives a refusal message. The plot application probably still has exports that open the chosen path and write to it. If so, a BMP or Ascii export aimed at an open .plt file would simply overwrite it.

The root cause is that open plot files are not treated as protected targets by the export paths. A plot is held open by its document, and nothing on those paths compares the chosen file with the set of open plots. A plain string comparison would not be enough either. The user can reach the same file through a symlink or a hard link. The comparison has to resolve both names to the same real file, and the box should then name both the name chosen and the real path, as in "it is a plot open in this program (P1)".

Rather than adding a separate check for each export in the plot code, I want the exports to go through the same shared file-writing path and its record of open files that the other programs use. Then the wording, the link and second-name handling, and the record keeping stay identical across the applications. An ad hoc "is this path one of my open documents" test in each export would drift from the others, and it would miss hard links unless it also compared file identity. The export's error box keeps its existing "Unable to open '<name>'" lead, followed by the refusal reason. Save As keeps "The document cannot be saved as <name>." in front.

Several edge cases need care. The plot being shown and the other open plot both count. Save As to a second name of the other plot must be refused, and the active plot must keep its path. Save As must still raise the file dialog's own overwrite question for an existing file. The record must move on Save As: after saving P2 as B, B is held, P2 is released, and exporting Ascii to P2 must then succeed with no message and actually change P2's bytes.

The test builds two plots, saves them as P1 and P2, and plants a symlink and a hard link to P1. It then walks a table of BMP and Ascii exports over P2, P1, the link and the hard link. For each row it requires exactly one message with caption "Plot Error" and the exact text. It also requires that both plot files keep their bytes. It checks the Save As refusal text through the hard link, then the A to B move. It queries the record directly to confirm that B is held and P2 is free.

Other code may need changes as well. The exports and the plot document's commit probably have to write through the shared writer. Opening and saving plots must register them on the record, and closing or renaming must release them. The test file also needs the header that declares the record query.